Reading and writing settings is slow because every change of the config's current group does more work than it needs to. Switching groups should be cheaper for ordinary paths, while relative steps like "." and ".." still resolve the same way.

Right now `DoSetPath` builds the full path by prefixing the current `path` when the new one is relative. It then hands the whole string to `wxSplitPath`, which fills a `wxArrayString`, and walks the parts to find the group. This runs on every path change, and readers such as the checksum-list loader change path repeatedly while probing array keys. The toolkit's splitter handles "." and ".." and complains about extra ".." steps, but almost no path here has them. I'll split on `wxCONFIG_PATH_SEPARATOR` myself into a `std::vector<wxString>`. I'll skip empty pieces so that doubled, leading and trailing separators behave as before. As soon as a "." or ".." piece appears, I'll throw away my parts and let `wxSplitPath` do the whole string. That keeps the toolkit's resolution and messages exactly, rather than reimplementing them. On a related note, the loader can return early when there is nothing to replace and nothing set aside.

The walk over parts, and the rule that a missing path leaves the group unchanged, stay as they are. Tests should cover absolute and relative paths, "a//b", a trailing separator, "." and ".." in the middle, ".." past the root, and a missing group leaving `current` unchanged.